The CLAP test host cannot check the plug-in's preset loading. The plug-in is gaining preset-load, so a host can load a factory preset by location and load key. Today the shared test host neither offers the host side of preset-load nor gives tests a way to ask the plug-in to load a preset. Tests need both. They need to drive a load through either extension ID the plug-in answers to. They also need to see what the plug-in reported back, either that the preset loaded or the error it gave.

The test host answers the plug-in's get_extension today with thread-check, params and request_callback. When the test asks, it also answers with timer-support and posix-fd-support. It has nothing for preset-load. The plug-in's init now asks the host for the preset-load extension, trying the compat ID when the main ID is missing. It then calls the host's loaded or on_error after a load. Against this host those calls would go nowhere, and a test could not tell a good load from a refused one.

I give the host a preset-load table and return it for CLAP_EXT_PRESET_LOAD. I offer it always rather than behind an Offers flag, since it costs nothing. The callbacks record what the plug-in reported into presetErrors and presetsLoaded on the instance. A null location, key or message becomes an empty string, so null pointers are handled safely. The loaded report carries an osError of zero and an empty message. For the other direction I add loadPreset, which looks the plug-in's extension up by ID and calls from_location. The ID defaults to CLAP_EXT_PRESET_LOAD, so a test can also try the compat ID. It returns false if the plug-in has no such extension. The include of the extension header that Debian's CLAP headers lack moves into the header, because its declaration of loadPreset now uses CLAP_EXT_PRESET_LOAD.

Tests should pin down three things. A crawled factory key loads and shows up once in presetsLoaded. A bad key returns false and shows up in presetErrors with its location and key. The compat ID reaches the same behaviour. The realtime test loads presets on the main thread while processing, which checks that the audio thread stays clean during a load.